The comment in the peephole shader setup, covering what happens when its background texture is missing, is vague. It should say exactly what appears on screen: which texture gets sampled, why, and how the result looks. Without that, someone chasing a missing-asset report can't recognise the symptom.

Today `loadPeephole` loads the peephole fragment program and binds `currentTexture` to `sf::Shader::CurrentTexture`. It sets `bgTexture` only when `TextureManager::get(backgroundKey)` returns a texture. When that lookup fails, nothing binds `bgTexture`, so the sampler keeps its default of texture unit 0. That unit holds the texture of the sprite being drawn. The existing comment says the sprite's own texture is read "tiled, through the sprite's shape". That is roughly right, but it never says why. It also doesn't say that the tiling runs across the whole screen in 512-pixel squares, as the real background would. That detail is what lets someone recognise the symptom on screen.

The title wall in the same scene now skips itself when its texture is missing. I am not changing the peephole's behaviour here. Whether it should also fall back or skip drawing is a separate decision that still needs a look. For now I am only rewriting the comment so it names the unbound `bgTexture` and texture unit 0 as the cause, and describes the tiled picture that results. If a run of the real program with that background asset removed is worth adding, it should probably check that the sprite shows its own picture rather than the background.